Posting results for a race with a site script that never finishes currently ends at a fixed time limit, and the script is cut off. That limit is arbitrary. A slow but valid script is stopped just like a runaway one, and the user is never told what is happening while they wait.

Instead, the script should run for as long as it needs. After about a second, a window should say that the site script for the race is running and that Stop leaves the race as it was. Stop, Escape or the close box should end the script. One box should then say the script was stopped before its end and the race was not posted. The earlier postings must stay as they were, and the race window must be usable again.

Today a site script runs under a time limit. The test saves `SqlScript::timeLimitMs()`, sets it to 300 ms, clicks Post and restores it. It then expects a single box saying the race was not posted. The database side has a matching `TimeLimitScope` and `timedOut()`. The trouble is the limit itself: no single value suits every site. A script that is merely slow gets stopped, and the user has no part in the choice.

I want to replace the limit with a stop check that the database polls while a statement runs. The check asks the UI services whether to stop, passing the running time and a text naming the race. The services show nothing for the first second. After that they show an application-modal window named frmStopScript with a label and a Stop button. Stop, Escape and the close box all reject the dialog, and that sets the stop flag. The window has to be modal, because the posting's transaction is open and nothing else may change data meanwhile. Events are processed on each check so the button and Escape actually reach the window. While the window is up, the hourglass is swapped for the arrow. Ending the stoppable section deletes the window, clears the flag and restores the previous pointer.

Some things change as a result. A script that ends within the second never shows a window. The label text is updated if a later race is being run. The posting engine's failure message has to say "it was stopped before its end; the race was not posted". The engine tests no longer treat the endless recursive query, or the long randomblob call, as scripts that fail on their own, since nothing stops them unless someone asks.

In this UI test I can't rely on the recording UI anymore, so boxes are probably real message boxes answered by an answering helper. A timer polls for the frmStopScript window, waits until it is truly active, reads its label and sends Escape to the focused widget. The test should then check several things: the exact label text for Race One, exactly one box containing the stopped wording, and team_results unchanged. It should also check that the progress bar is hidden, the pointer is the default, no override cursor is left behind, and cmdPostResults is enabled again.